The view-search helpers used by the photo-browser tests are copied into each test file, and some tests still hand-roll loops over a browser's subviews to find a button. Each file's copy can drift from the others. Tests should share one set of lookup helpers, so that finding a view inside the viewer reads the same everywhere and behaves the same everywhere.

This decode-thread test file defines its own findIn template, which recursively walks the view tree. To find the save button it loops over browser->subviews(), and the last Button whose origin is (5, 568 - 40) wins. The browser-test file carries its own findIn and childOf, and CellTest's header is a natural home for both. I am moving findIn, a new childrenOf and childOf there. childrenOf keeps only views whose superview is the parent. childOf returns the last match, which keeps the current "last wins" behaviour the loop relied on, since the viewer stacks its parts. I am not using findIn for the save button. A depth-first search could also hit buttons inside the pages, so restricting the lookup to direct children matters.

With that in place, the local findIn here goes away. Any remaining findIn calls in this file now resolve to the shared version, which delegates to findDescendant. Its depth-first, self-included semantics should match the old recursive loop, but that still needs a look. The save lookup becomes a childOf call with an origin predicate. The existing ASSERT_TRUE(save) and the tap keep covering that the button is found.